When the command-line tool hits a system error that has no message of its own, it reports only "I/O error N". That text depends on the platform and tells a script or user nothing useful. The tool should print a fixed plain-English message, such as "Input/output error", that reads the same on every system. The window's behaviour should stay as it is.

Today, a system error with no editor code of its own falls through to NumberedMessage. IoErrorMessage's default branch does this, and so does IoError::FromErrno. Every consumer then sees "I/O error N". The number is the raw errno, which differs between systems, so the same failure reads differently from one machine to the next. I want the command-line tool to opt into fixed English texts while the window keeps the numbered form. A process-wide switch therefore fits better than changing the default. The switch is a function-local static flag. NameSystemErrors sets it and returns the previous value, so tests can restore it. SystemErrorText switches on the errno constants. Values some platforms lack, such as ESTALE, EUCLEAN, ENOLINK and ENOTCONN, are guarded with #ifdef. An errno the table doesn't know falls back to IoErrorMessage when IoCodeFromErrno maps it, and otherwise to "System error N".

On Windows, errors from WindowsErrorBase upward have no errno counterpart. Feeding them through the errno table could clash with a real errno value, so when named they get "Windows system error N". The tool's main has to turn naming on at startup. While I'm there, I'll also ignore SIGXFSZ, which probably matters for the "File too large" path. Tests should pin down three things: the named and numbered outputs for the same errno, the fallback text, and that the previous setting is returned.